Editing a work-time entry can quietly change values the user never touched. The form shows hours and start/end times rounded to the minute. When an entry's hours are slightly off the minute, or its times sit half a minute past it, saving a change to only the remark sends the rounded values back to the server. Fields the user left alone should go back exactly as the server sent them. Only values the user actually changes should be rewritten. We also need an end-to-end test through the real form that guards this.

Today `HourEntryValidation::check` builds the saved hour from the form alone. `hour.workHours` is set to `total`, which comes from the form's time-of-day fields. The start, end and break times go through `AppTime::timeOfDayToDuration` on the form values. The form holds these values only at minute precision, as a time of day. Any sub-minute part of the stored entry is lost on the way in and never comes back. For example, a stored 2.0000001 hours is saved as 2.0, and a start of 8:00:30 is saved as 8:00. The comment I'm adding notes a worse case: hours above a day show as 23:59, so those would be cut down on save.

The fix I want is to keep the edited entry's own value whenever the form still shows exactly what that value displays as. For hours, I compare `AppTime::convertDoubleToTimeOfDay(edited->workHours)` with `form->totalHours`. If they match, I save `edited->workHours`. Otherwise I save `total`. For the three durations, a small helper takes the member pointer to `startTime`, `endTime` or `breakTime`. It uses the entry's value only when the entry has one and `convertDurationToTimeOfDay` of it equals what the form shows. Otherwise it falls back to converting the form value.

There is another approach the code could invite: carry raw values inside the form state, or widen what the widgets can show. I think both are heavier and touch the UI. Comparing at the boundary where the plan is built keeps the form unchanged and puts the rule in one place. It also handles the case where the user changes a value and changes it back.

Edge cases need care. A new entry has no `edited`, so it must behave exactly as before. An edited entry whose optional time is unset falls back to the form value, so no value is invented. The multi-day path also writes `workHours`, so it uses the same value to save. Reading the mapper, keeping the server value unchanged only makes sense if that value can be shown at all. That is why I'm also having `hoursToModel` reject hours that are non-finite or beyond a year. It also rejects durations beyond a year, with the field name in the `std::out_of_range` message. Other dialogs follow the same "left alone goes back as it came" rule, for key sets and for document folder day numbers, and their tests follow the same pattern.

The test should go through the real window, not call the validation directly. It seeds the fake store's "hours" records with two entries. One has hours of 2.0000001 and no times. The other has hours of 2.0 with start and end given in seconds, 30 seconds past the hour. It opens the entries tab, finds each row by id, and opens it with Enter. It waits until the form is loaded and Save is enabled, types "Nachtrag" into the remark, clears the recorder, saves, and waits for the window to close.

Then the test unpacks the recorded `WT_COMMAND_HOUR_DATA` commands into `ProtoHourData`. It should find exactly one, with the right id and comment. The hours must match bit for bit, and the start and end seconds must be exact when set. Comparing the double exactly is deliberate, because any rounding is the bug. Running both cases in one worktime session with `SCOPED_TRACE` keeps failures easy to tell apart.